When the pay sheet opens, focus lands in the cash amount field, which is where the keypad input goes. On a small window, such as 800×600, the field can sit partly or fully outside the sheet's scrolled view. The cashier then types an amount they cannot see. The sheet should open with the cash field fully in view, at both large and small window sizes, so the cashier can always see the amount the keys are replacing.

The pay sheet sits inside a BottomSheet whose panel holds a QScrollArea. Focus moves into the cash TextField, named "method_cash", once the sheet opens, but nothing probably brings that field into the scroll viewport. On a tall window everything fits. On 800×600 the field probably falls below the fold or is only partly visible. The fix is likely to scroll the area to the focused field once layout and the opening animation have settled. A call to ensureWidgetVisible at construction time would probably run before the sheet has its final geometry. I still need to check where the sheet finishes opening and hook the scroll in there.

The test should pin down the behaviour, not the mechanism. For each of 1280×720 and 800×600, resize the nav and open pay. Wait until focus is inside the cash field, then wait until the field's rectangle, mapped into the scroll viewport, is fully contained in the viewport rect. Full containment matters, because partial visibility is the bug. Both waits use qWaitFor, since opening is animated and focus arrives asynchronously. If the check fails, the message should print the field's y position, its height and the viewport height, so the overflow is easy to diagnose. The test needs a QScrollArea include and goes in its own namespace block after the existing language-fit test.